The design preview window is a hidden process-wide singleton, reached through free functions that load, query and unload it. The picture chooser is a similar static in the picture step. Steps, the home window and tests all share that hidden state, so tests leak windows into each other and ownership is unclear. These windows should be owned explicitly and handed to the screens that use them.

Today the preview file keeps a function-local static QPointer<PreviewWindow> behind loadedPreview(). sharedPreview(pageMm) creates the window on first use at that page size and then keeps it. The no-argument overload falls back to an A4 portrait page (210 by 297). unloadPreview() clears the pointer, clears the pictures, closes the window and defers its deletion. The picture step has its own static chooser that is deleted on aboutToQuit. Every caller reaches these globals directly, so nothing states who owns the windows or when they die.

I'll take the global accessors out of the preview code and keep only PreviewWindow and pageSizeOf. The load, query and unload logic moves to an owning object. PictureStep and HomeWindow receive it by reference through their constructors. The steps then ask that object for the preview and the chooser. The QPointer include becomes unused here. Call sites that construct these windows need the extra argument, and tests get a shared instance from their support code.

Tests should still pin down several things:
- the same window comes back until it is unloaded;
- a load creates a hidden window;
- unloading clears and closes the window and deletes it once the deferred deletes run;
- loading again after an unload takes the new page size.